Searching memory items sorts every hit, even though only the first `limit` hits are ever returned. When a query matches many stored items, that full sort does work nobody sees. The search should order only the results it returns. The results, including how ties between equal scores and times are broken, must stay exactly as they are today.

Today `search_memory_items` collects every item whose score reaches `least` across the lists in `kLists`. It then runs `std::stable_sort` over all of them, by descending score and then ascending time, and copies out the first `n`. A stable sort has to order the whole vector, so a broad query over a large store pays for ordering hits it throws away. `std::partial_sort` orders only the first `min(hits.size(), n)`, which is cheaper. It is not stable, though, so ties would come out in an unspecified order and results could differ between runs or from what callers get now.

To keep the old output, I'll give each `ItemRef` its position at insertion, `hits.size()` at push time, and use it as the final tie-breaker. That makes the comparator a strict total order that matches what the stable sort produced. The copy loop then runs up to `shown`, which stays within bounds when there are fewer hits than `n`. The `ItemRef` struct needs a new field, probably named `at`. A test should pin down that hits with equal score and time come back in list-then-item order, and that small limits return the same prefix as a large limit.